Adding photos to an existing photo archive must not disturb anything already in it. Today the tests only check that the new photos read back. Nothing covers members that were put there another way: an encrypted member, a deflated one with its own time, attributes, comment and extra field, a folder entry, and the archive's comment. Each of these should come through with its header fields and stored bytes unchanged, and the encrypted one should still open with its password. Also, when a file at the archive's path is not an archive, including an empty file, both adding a file and adding a folder should refuse it and leave it untouched. A failed write should leave no work file behind.

The folder test now only builds PHOTO.zip from two photos, adds more in a second run, and has Python list every name with its contents after a testzip pass. That proves the new members are readable. It says nothing about what happens to members the program did not just write. Rewriting an archive to add or replace members is where a header field or a member's stored bytes could quietly change. A timestamp could be rounded, attributes reset, an extra field or comment dropped, a member recompressed, or the archive comment lost. So the archive needs to start out holding such members before any photos go in.

I seed it in two steps. First, addFile puts in an encrypted "pua" member with kPassword. Then Python appends the rest. There is a deflated Photo/notes.txt with a fixed 2015 date, Unix create_system, 0o100640 attributes, a member comment, and a 0x5455 timestamp extra field. There is a Photo/old/ folder entry with directory attributes. Finally there is an archive comment. Python's zipfile is the independent reader here, so the fingerprint comes from it as well. For each member, sorted by name, it prints the date, compression type, external attributes, create_system, flag bits, comment, extra field as hex, CRC, both sizes, and a SHA-1 of the stored bytes. It finds those bytes by reading the name and extra lengths from the local header at offset 26 and seeking past them. The archive comment is printed first. I capture this list before adding photos and require four lines: the comment plus three members.

After both photo runs I take the list again, drop the lines for .jpg members, and require the rest to match exactly. The jpg check moves into the Python script as a filter on names ending in .jpg, and testzip goes. testzip would try to read the encrypted member without a password, which is probably why it cannot stay. To cover that member I extract it with extractMember and compare the result to sample(3000). The zip path has to be declared before seeding, since the seeding now happens first.

The failed-write test refuses "plain text" at notes.zip today, but only through addFile. An empty file is the likelier trap, because code that treats a zero-length file as "no archive yet" would write a fresh archive over it. I loop over both contents and call addFile and addFolder on each. The folder call needs a Photo/1.jpg to archive so that it reaches the write at all. I then check that the file's bytes are unchanged. This probably needs a change in the archive code so that an existing empty file is rejected rather than started over; that still needs a look.

Work files are moving to a hidden name of the program's own beside the archive. That matches the backup test, which now looks for ".tarneva-save." plus the archive name, and the stale-file cleanup, which now calls a shared helper instead of its own regular expression. So the end of the failed-write test lists the folder with QDir::Hidden and expects exactly keep.zip, notes.zip and pua. Photo is a directory and drops out under QDir::Files.

The remaining failure cases in that test are a rewrite of keep.zip that fails, and a target in a missing folder. Both must leave nothing behind, not just an untouched archive. An exact listing pins that down better than searching for one particular pattern, and it does not depend on the work file's name.